When another program changes a file that is open in the editor, saving can overwrite that program's version without any warning. Saving over a file that changed on disk should first ask "Zastąpić go?". In the hex view, if the file was shortened and the user declined to reload, a confirmed save must still refuse to write bytes that no longer exist. The reload question must not be asked again.

Today the hex test for a shortened file answers the reload question once, with "No". It then calls mSaveClick and expects exactly one confirmation plus one standard error that names the path. I am making SaveFile in DocumentWindow ask before it writes over the same file when the watch reports changedOnDisk. TfMDIHex probably goes through that same save path, so its save will now raise a second question, and this test has to answer it. I give confirmAnswers two entries, No and then Yes. That lets the reload be declined while the overwrite is allowed, which proves that the hex editor's own refusal still applies after the user agrees. The missing bytes cannot be written, so the standard error with the native path is still expected.

fileShortened also changes. When the reload is declined, it acknowledges the watch, so the same content does not bring the question back. The later check after repaint and processEvents therefore expects two confirmations, the original one and the save prompt, and no third. The test should also check that the last confirmation ends with "Zastąpić go?", so that the new question is pinned to the save itself.